The personnel times window (TPersonalZeiten) has two problems. Report templates and the sum field address the overtime account's sum through a dataset called "querysumme" with a field S1, and the window offers no such dataset. The remaining-leave grid beside the year view can also come out too narrow, so one of its two columns is cut off or only reachable by scrolling. The window should expose the sum under that name and field, with the current total in it. The leave grid should show both columns in full, and no grid should cut its column titles.

Today refreshSumme adds up the overtime bookings into a local double. It formats that value straight into the footer label and the sum line edit. Nothing keeps the value where anything else can find it by name. The other datasets created in makeDatasets carry object names such as tableFehlzeiten and queryUEStunden, so templates can look them up. The sum has no counterpart. I will add a one-row, one-column QStandardItemModel named "querysumme". Its column header is "S1", set both as display text and under GridProxy::FieldNameRole so field lookups resolve. refreshSumme will write the total into that cell, then format the footer and edit text from the cell itself. That way the labels and the dataset cannot drift apart. I prefer a plain item model to a real SQL query: the total is already computed in code, and running it again in SQL would mean a second source of truth.

For the remaining-leave grid, only a maximum width of 220 is set, so the layout may squeeze it below its content. I will give it a minimum width equal to the header length, plus twice the frame width, plus the vertical scrollbar's size hint. I will cap that minimum at 220 so it never exceeds the existing maximum. This needs QScrollBar and std::min from <algorithm>. One edge case: the header length is measured when the page is built, so it only helps if the sections already have their sizes by then. I should check that.

Tests should pin down three things. "querysumme" is found by name. It has one row and header S1. After a payout of -5 it holds -5.0, and the footer still reads "Summe: -5,00". Every grid on the window should have no cut titles, and the leave grid's viewport width should be at least its header length once the window is shown.